The options dialog keeps its own private code for writing labels, integers and reals into dialog items and for reading them back, calling the styler directly and reporting failures under its own source name. Other dialogs do the same job in other ways: one helper set takes a "report" flag on every call, and one place builds a label by hand with a cast. I want the options dialog to use the same shared way of reading and writing dialog items as the rest. Failures should still be reported under this dialog's source, and what users see should not change.

Today the options file has a small private styler layer. `item_value` fills in the item id and attribute. `set_label`, `set_integer` and `set_real` each set the indicator and the value union, then pass `UF_STYLER_set_value` through `HLM_REPORT(kSource, ...)`. `set_label` copies the text first because the union holds a mutable pointer. For reading, `ask_value` asks for the value and counts the read as good only when the status is 0. `read_integer` and `read_real` then copy the value into the setting and free the styler value. If the ask fails, they return early and leave the setting alone.

That is the same work the other dialogs need, done a third way. The verify dialog's helpers take a boolean report flag on every call. The active-group label builds its styler struct by hand, with a `const_cast` on the name. I am adding one shared dialog-values layer and moving all of these onto it. In this file I give it a small `options_dialog(dialog_id)` that pairs the dialog id with `kSource`. That way the source goes with the dialog handle and is not repeated at each call or lost behind a flag.

I am not keeping the local helpers or moving this file onto the old item helpers. Keeping the local helpers leaves the same code in several copies, and they would drift apart in how they copy strings and free values. The old item helpers' `true`/`false` argument does not say what it means where it is called, and it cannot carry a source name. With the source bound to the handle, the common case reports by default. The few calls that must stay quiet, such as the sensitivity changes and one string read in the verify dialog, can mark the handle as unreported in one clear place.

Behaviour has to match exactly. The `read_integer`/`read_real` contract must hold: a value the host will not give leaves the setting as it was. I keep that contract, and a comment states it, on top of an optional-returning ask. I still need to check that the shared ask frees the styler value on the success path, as the removed code did. The shared label setter must also not hand the host a pointer into a string it does not own. The constructor's logic stays the same. It writes the localized labels, writes each choice slot from `options.*choice.setting`, and shows each tolerance, or `default_tolerance()` when the stored value is not greater than zero. It builds the dialog handle once and reuses it.

Once the styler calls are gone, this file no longer needs `debug_report.h` directly, so the include becomes the shared header plus `<optional>`. The other dialogs move over at the same time. The verify dialog's calls that passed `true` become the default reported form, and those that passed `false` get the unreported handle. Each verify file gets its own `kSource`. The active-group label becomes a single shared call without the cast.

A test should pin down several things. A failed ask leaves an integer or real setting unchanged, and a successful one stores the value. Each successful read frees the value exactly once. Labels, integers and reals reach the right items with the right attribute and indicator. A failing set or ask is reported under the options source. Tolerances at or below zero show the default. The unreported handle must produce no report for the sensitivity calls and the quiet string read.